Now that a largest-files list shows the biggest files of the current folder and everything below it, opened scan files have to hold the same file facts as a live scan. The round-trip test for exporting a scan and loading it back compares the trees and the total file count. It never compares the individual files, so a load that drops or mangles a file's size, allocated size, write time, kind, hard-link mark or extension would still pass. I want the test to catch that, and to confirm the scanned tree really includes a hard-linked file.

The test ExportLoadsBackIntoTheTreeOfTheLiveScan checks that the loaded root has no parent and that the loaded file count equals the live tree's TreeFileCount. It also asks Differences between Records of the live tree and of the loaded one to be empty. Those records probably cover folders and totals. I doubt they reach each file's entry, so a per-file field that fails to round-trip would go unnoticed. That matters more now, because the largest-files list reads file entries straight from the tree, and an opened scan should show what the live scan showed.

I'll add a helper, KeptFiles, that walks a tree through GatherFiles, which needs the engine/FileQueries.h include. For each file it writes one line: NodePath of its folder, the name, then Size, Allocated, WriteSeconds, the Kind as an int, a " linked " marker when HardLinked, and the extension printed through FileExtensionName rather than as a raw id. Extension ids are probably not stable between a live scan and a load, but the names should match. The lines get sorted, which needs <algorithm>, because the order in which folders and files come back may differ between the two trees. A single string also makes any mismatch readable in the failure output. Reusing the same walk that the largest-files feature uses keeps the test close to what that feature depends on.

The test then asserts that KeptFiles of the loaded root equals KeptFiles of the live tree. A hard-link comparison is empty if no file is linked, so I'll also assert that the live output contains " linked ". That way the fixture's tree is known to exercise the flag. The JSON listing load further down keeps its existing checks, and I'm leaving it as it is.